Loads that users prepare in LibreOffice and save as .xlsx are a common input, yet the import tests only cover books we write ourselves. LibreOffice writes books differently: it uses shared strings and its own styles and relationships. We need assurance that such a book reads cell for cell like the CSV it came from, and that it imports into the load table correctly. Numeric text such as "036" should come through as the number 36. Machines without LibreOffice should skip this check, not fail it.

The existing LoadImport tests build their .xlsx files with xlsxwriter, so they only show that we can read books in that library's layout. A real LibreOffice book keeps its text in a shared-strings table and carries its own styles and relationship parts. That is the layout users actually send, and nothing covers it. I could hand-craft a shared-strings book with xlsxwriter, but that would still only test my own guess at what LibreOffice produces. Running the real converter is the honest check. So I add a test that looks up "libreoffice" with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing, so CI hosts without it stay green.

The test writes a small semicolon-separated CSV in Cyrillic and runs LibreOffice headless through QProcess. The infilter options are separator 59, quote 34, charset 76 for UTF-8, starting at line 1. I give it a separate UserInstallation profile inside the test folder so it does not clash with a running instance or a user profile. It converts to xlsx in an out directory, and I allow a generous wait for startup. The CSV includes "036" on purpose: LibreOffice detects it as a number and stores 36. So I compare the xlsx cells against the CSV cells with "036" replaced by "36" rather than claiming they are identical. That replacement only matches the one cell.

After reading, the test asserts saved.ok() and prints the error on failure. It then imports with columns matched from the headers and checks through loadRows that both rows land with hours 72 and 36. If the comparison fails, the shared-strings or relationship handling in the reader probably needs a look. The test also needs the QProcess and QStandardPaths includes.